The simulator cannot show its panel in a web browser. There should be a way to serve it while a replay or a --live run plays. The address to listen on should be typed like other addresses: HOST:PORT, or just PORT, defaulting to 127.0.0.1. Port 0 should also be accepted, meaning any free port, with the server reporting which one it took.

The header declares one parser, ParseHostPort, for every option that takes an address. Today its only user is --live HOST[:PORT]. It treats a port of 0 as missing: Port refuses anything outside 1 to 65535, and a port still at 0 is refused with "no port; expected HOST:PORT". That is right for --live but wrong for a listening address, where 0 is a real request for any free port. So I am adding an anyPort flag with a default of false. Existing callers then keep their behaviour, and the --serve checks and the plan can pass true.

In Port, a bad or over-long port string has to map to 65536 rather than 0. Otherwise a junk string like "abc" would slip through as port 0 once 0 is allowed. The refusal text also needs to mention 0 when anyPort is set. The "no port" refusal should only fire when no port was typed, so "0" typed with anyPort comes through as 0. The header comment changes to name --serve. Tests should cover three things: "0" accepted only with anyPort, "abc" still refused, and plain --live parsing unchanged.